When the program cannot open or create a file because some part of the path is a regular file rather than a folder, the Czech error message falls back to a generic or untranslated text. Users should get a clear Czech explanation of that case. This matters especially now that startup may fail while setting up the working folder.

popisSystemoveChyby maps errno values to Czech sentences with a switch. Today it covers cases such as an existing file (EEXIST), a name that is too long (ENAMETOOLONG), a folder where a file is expected (EISDIR) and EINVAL. It has no branch for ENOTDIR, which the OS returns when a path component such as the parent directory is really a file. That case probably lands in the default branch, which I still need to check, so the user sees something vague. ChybaSouboru::zErrno builds its message from this helper. The new startup step in main, pracovni_slozka::prejdiDoPracovniSlozky, is likely to meet ENOTDIR if its path is blocked by a file.

I am adding one more case next to EISDIR rather than special-casing it in callers, so every file operation gains the wording. I'm also rewrapping the two long lines in the ChybaSouboru constructor and zErrno. That only changes formatting. A test should call popisSystemoveChyby(ENOTDIR) and expect "Část cesty není složka.", and it should check that zErrno includes that text.